The assignment file code reads and removes files through raw POSIX calls: unistd's unlink, integer file descriptors, and errno read straight after the call. Because of this it does not build or work on Windows. Reading an assignment and clearing one should behave the same on Windows as on Linux. That includes treating an assignment that is already gone as successfully cleared, and giving the same error messages.

Right now readAssignment checks `file.descriptor() < 0` to detect a failed open, then passes that int fd to readRegularFile. saveAssignment, when there is no assignment, calls `::unlink` on the `QFile::encodeName` of the path and then reads `errno`, both for the ENOENT test and for the message. The shared reading code is moving off fstat/read/open onto a portable file wrapper, so readRegularFile now takes a file object instead of an fd, and FileToRead exposes that object. This file has to follow that. readAssignment should ask the opened file whether it `isOpen()` and hand over `file.file()`.

For the removal I want a helper that returns the error code instead of relying on errno. Reading errno after a call that is not POSIX on Windows is fragile, and a returned value can't be overwritten between the check and the message. An ENOENT result must still count as success. After this the file no longer needs the QFile or unistd.h includes. Tests should check that clearing an absent assignment succeeds and a present one is removed, that a folder sitting where the assignment file should be reports an open error, and that the whole thing builds on Windows.